Printing is slow on documents with many numbers. A printout formats thousands of amounts, and reading each decimal string (sign, whole part, fraction, surrounding blanks) with the regular-expression pattern takes most of that time. Reading decimal text should become much cheaper for the plain ASCII numbers that the module prints and stores. Every input must still be read exactly as it is now: the same strings accepted, the same parts produced, the same strings refused. Non-ASCII text must also keep its current handling.

Today `split` matches every input against a static `QRegularExpression`, `^\s*([-+]?)(\d*)(?:\.(\d*))?\s*$`. It takes the sign from the first capture, the whole part from the second (an empty whole becomes "0") and the fraction from the third. Callers such as `roundDecimalText` and `Decimal::parse` go through it for every amount. The pattern is compiled once, but running a match per number is still the cost that dominates a printout.

I will keep the pattern as it is, under a new name, `splitByPattern`, and put a hand scanner in front of it under the old name. The scanner serves only text whose characters are all below 0x80. Anything else goes to the pattern. I do not want to rebuild what `\s` and `\d` mean for Unicode by hand, and numbers outside ASCII are rare enough that their speed does not matter. For ASCII I treat space, tab, LF, VT, FF and CR as blanks and '0' to '9' as digits, which should be how the pattern reads ASCII. The scanner skips leading blanks, reads an optional single sign, then digits, then an optional '.' followed by digits, then trailing blanks. It refuses the text unless the scan reaches the end with a whole part or a fraction present. The last rule has to match how the refusal of a bare "." or "-" works today, which probably happens in the pattern path's check after the match. I need to confirm that.

The tests should compare both paths on their edges. Surrounding blanks including "\r\n" must be accepted, as must "+.5", "7." with an empty fraction, a negative zero, and leading zeros that carry on rounding. Inputs to refuse include "", " ", ".", "-", "+-1", "--1", "1.2.3", "1e3", "12 3" and "1,5". For text beyond ASCII, a leading no-break space and a middle dot must still be refused through the pattern. One check through `Decimal::parse` should confirm that callers see the same result.